The fuzz targets that exercise the server's tag handling have no shared way to turn the raw fuzz stream into tag records. Each target needs a stream split into tag names and their data, with each piece of data delivered the way the parser passes it on: NUL-terminated with its length, and sized exactly, so that a sanitizer build catches any read past the end.

Today this fuzz helper header offers the fuzz input, a cutter, and feed_in_pieces, which feeds a stream in chunks. Nothing turns a stream into tag name and data pairs. I will add a template that walks the stream and calls a callback for each record with the name as a std::string, the data pointer, and an int length. I split at NUL bytes because the server's text never contains one, since the parser drops it, so using NUL as the separator costs no input the real code could see. Fields alternate between name and data. If a name is last with no data after it, it gets empty data.

I do not pass a pointer into the stream. The stream is not NUL-terminated, and a read past a field would only land in the next bytes unnoticed. Instead each data field is malloc'd at length plus one, terminated, passed on, and freed, so the sanitizer flags an overread. The bounds need care. When a name runs to the end of the stream, the cursor moves past size, so the data pointer is clamped to the stream's end and memchr is skipped, which gives a zero length. An empty stream yields no records, and adjacent NULs yield empty names or empty data. This needs cstdlib, cstring and string. A test should pin down the splitting: a name followed by data, a final name with no data, a trailing NUL, and empty fields.